Range queries on the min/max index do more work than they need at the unaligned ends of a range. For each loose value outside a whole block, the query builds a complete summary: finite bounds plus drawn bounds. It then reads only half of it. A finite-extremes query pays for the drawn mapping, and a drawn-extremes query pays for the finite checks. These queries run often, for example while scrolling or zooming, so the waste adds up. Each query should do only the work its own answer needs. The results must stay exactly the same, including how non-finite values are handled.

Today forRange clamps first..last and walks the loose values at the front until l is a multiple of B, then those at the back until h is. It hands each one to take as Block::of(m_values[i]) and then moves up the levels for the aligned middle. finiteExtremes and drawnExtremes share this one callback shape. So every loose value probably gets turned into a full Block, computing finite and drawn bounds both. Each caller then keeps only its pair. Short ranges and ranges with ragged ends are mostly loose values, so this overhead probably dominates there.

I'll give forRange a second callback, takeValue, that receives the raw double for loose values, while take keeps receiving whole blocks from the levels. I could instead build a cheaper single-value Block, or specialise Block::of per query. But a block is a summary of many values, and a lone value doesn't need one. Letting each caller fold the double directly is simpler and keeps forRange generic. finiteExtremes skips values that fail std::isfinite, so non-finite values don't pollute the bounds, which probably matches what finiteMin/finiteMax hold for blocks. drawnExtremes runs drawn(v) on every value and folds the result, so its handling should agree with how drawnMin/drawnMax are built. I need to check that Block::of and drawn() really treat NaN and infinities the same way, or results could shift.

The template declaration in the header needs the new parameter too. Any other caller of forRange has to pass both callbacks; I should search for them. Tests should compare both queries against a brute-force scan over many first/last pairs. They should cover ranges shorter than B, ranges straddling one block boundary, ranges that are fully aligned, out-of-bounds indices, empty ranges, and data that mixes NaN and ±infinity into the loose ends.